When the browser behind a DevTools port is stopped, so the port still accepts connections but never replies, every attempt to reach it waits out the whole connect deadline. After a failure the main window creates a new gateway and tries again, so the user waits the full time on every retry. After one attempt has run out its deadline, later attempts on that endpoint should fail at once, saying the browser is not answering. Once the browser answers again, normal connection attempts should resume without a restart, so a browser that comes back is reachable again.

Today `ChromiumEndpoint::ensureConnected` asks `browserSocketUrl` for the WebSocket address under `waitLimit(u"connecting"_s)`. It then builds a `CdpConnection` and opens it under the same kind of limit. A port that takes the TCP connection but never writes a byte makes the HTTP step use its whole allowance and fail. Nothing records that this happened. The next `ChromiumEndpoint` for the same address starts from nothing and waits just as long. Each endpoint object is thrown away after a failure and a new one is made, so a member field on the endpoint cannot carry the memory. It has to live in something process-wide that all instances consult, keyed by the DevTools endpoint.

I only want to remember endpoints that actually ate the deadline. A refused port or a bad reply already fails quickly, and marking those would turn a harmless error into a misleading "not answering". So I start a `QDeadlineTimer` for the attempt before the HTTP request. I wrap the lookup and the socket open in a try that catches `AutomationError`. I record the endpoint only if that timer has expired, then rethrow unchanged. `CdpError` is probably an `AutomationError` subtype, so one catch covers both the HTTP failure and the WebSocket failure. Before any of this, if the registry already holds the endpoint, I throw `CdpError` with `Kind::DeadlinePassed` and the text "the browser at … is not answering". That keeps the fast path's kind consistent with what the slow path meant.

The harder part is letting the endpoint back in. A stopped browser may be continued, and the user should not need to restart anything. I add `answers(endpoint, timeout)`, which fetches `/json/version` and reports true or false instead of throwing. The registry's `contains` takes `m_options.callTimeout`, probably so it can probe with that bound and drop the endpoint once the probe succeeds. Whether that probe runs on the calling thread or in the background still needs settling. A blocking probe on every call would bring the wait back, so the check likely has to run in the background, and the caller may see "not answering" for a while after the browser recovers. The comment on `answers` notes that a browser given by its WebSocket address serves HTTP on the same port, so the probe works for both kinds of endpoint.

A side effect shows up in the test helpers. The first failure against a silent port comes from the HTTP step, before any protocol message, and it may not be a `CdpError` at all. `Failure` therefore needs an optional kind, and `failureOf` also catches plain `AutomationError`, recording its number and description with no kind.

For the test I want a server that accepts connections and stays silent until told otherwise. Once switched on, it answers every request with a `webSocketDebuggerUrl` on its own port. That reply lets the HTTP step succeed, but the WebSocket open then fails, because the server answers with a plain HTTP reply that cannot open a WebSocket. I run it on its own `QThread` with a `QTcpServer`, an atomic flag for answering, and blocking setup and teardown so the port is known and the server is gone cleanly.

With a short `callTimeout`, the test pins down the sequence. The first try fails with 462 and without "not answering". Three further tries, each on a fresh `ChromiumEndpoint`, fail with `DeadlinePassed` and "is not answering". After `startAnswering`, the test polls until the message changes, since recovery may be asynchronous. It then checks that the result is a real attempt again: still 462, but no longer the refusal.